When an archive is refused during download, the tool sometimes gets wrong whether the product's shared byte total was the reason. It compares what is left of the total against the deployment's archive size, not against the bound that actually applied to this artifact. The "files together are larger than" line should be recorded exactly when the total was the binding limit, and not otherwise.

In DownloadArtifact I already work out `totalBinds` before narrowing `bounds.maxBytes`. It is true when a total exists and either the artifact has no bound of its own (`maxBytes == 0`) or what is `left` is smaller than that bound. The refusal path ignores this. It recomputes `pastTotal` as `unpacked.passed && total != nullptr && left < CurrentDeployment().maxZipBytes`. The deployment's zip size and this artifact's own bound can differ. So the total can be blamed when the artifact's own limit did the refusing, and missed when the artifact had no bound at all and the total was the only limit. Reusing `totalBinds` ties the message to the bound actually handed to the transfer and the unpacking. It also drops a second, separate definition of the same fact. I need to reuse the value from before `bounds.maxBytes` is overwritten, which the existing variable already holds.

While here I rewrap the `totalWhy` line; that is formatting only. A test should cover both cases. If an archive's own bound is tighter than what remains, no total line should appear. If the remaining total is tighter, or the artifact has no bound of its own, the line should name `total->max`.